When a backup or restore is cut off by power loss or a reset and never writes its record, `/status` has nothing to report. It treats the last job as if nothing happened. The user should be told that the last job never reported its end, told not to trust the image at that path until a backup completes, and given a distinct exit code for this "unknown" result.

Today `ReadLastJobResult` reads the completed record from the record folder. It shows it only when that record is complete and its key matches the remembered `LastJob` key. Otherwise it returns false, so a job that never wrote a record looks the same as no job at all. There is already a remembered `LastJobInfo` value holding the operation and image path, so I can tell which kind of job vanished. This file of Chinese message strings needs a backup message and a restore message, each saying the job never reported its end and was probably interrupted by power loss or a restart. It also needs a warning not to trust the image at that location until a backup completes.

The outcome also needs its own exit code, 9, next to the existing 8 for a recorded failure, so it needs a meaning line for the exit code table. That line notes that a pending job still yields 6. A restore may have left its record on the image's drive instead, so that should be checked before declaring the result unknown. The tests should pin the exact box text for a cut-short backup and exit code 9. They should also cover a recorded failure giving exit code 8.